The ramp code and the audio buffer class don't follow the project's formatting conventions. Long declarations are aligned under the opening parenthesis, an assignment's `=` sits at the end of its line, and initializer lists are packed onto one line. Reformat them to the house style so that formatter runs and reviews stop producing noise, with no change in behaviour.

Right now the declarations of `rampMultiply` and `rampMultiplyInterleaved` in the header wrap their parameter lists by aligning continuation lines under the opening parenthesis. In the implementation file, `getRampDurationMs` breaks a long initialization after the `=`, `setRampDurationMs` keeps its long initialization on one line, and `AudioData`'s constructor puts both member initializers on one line. The house style wants a fixed continuation indent instead of alignment, a break before binary operators, and one initializer per line with a leading comma. That is probably what the formatter configuration now enforces.

This is whitespace only. Signatures, parameter names and order, the doc comments, and the arithmetic all stay the same, so no caller changes. The header and source declarations only have to agree in types, not in layout. Existing tests should keep passing unchanged. The one useful check is that a formatter run over these files is a no-op afterwards. Other files likely need the same treatment and still need a look.